The list of entries drops the sign of negative values. -3/2 appears as "1 + 1/2", "1.5", "cf[1; 2]", so it cannot be told apart from +3/2. Negative entries should show their sign in every column, matching the text block: "-(1 + 1/2)", "-1.5", "cf-[1; 2]".

Right now FillListNow builds each row straight from the Fraction's fields. It joins wholepart, n and d into "w + n/d", and it takes decimal and cf as they are. Those fields probably hold the magnitude only, with isnegative kept separately. The text block in analysisBlock adds the sign itself, but the list never looks at isnegative, so -1/2 and 1/2 show the same row. I'll put the cell text into one function next to analysisBlock, called listCells, instead of patching the window code inline. That way a test can check it against the block directly, and the window just uses its result.

There are some edge cases. The fraction goes in parentheses so the minus covers both the whole part and the proper part. An approximate decimal comes from the value, which already carries the sign, so it must not get a second minus. Negative zero, -0/7, gets the sign anyway, to match how its block writes it. The cf column puts the sign after the "cf" prefix. The tests should compare the cells with the lines in analysisBlock, check the approximate case, and update the window's row expectations for negative inputs.